When the batch tool reads huge project or station files without --verbose, the readers still build an echo line for every input line. The console receiver then never shows those lines, and building them wastes time on big inputs. The receiver should be able to say it does not want echoes, so readers can skip that work.

Today the console module holds only a sink behind a mutex-guarded function-local static. sendToConsole and progressToConsole pass text to the sink, and setConsoleSink swaps it. Nothing in the module tells a producer whether echo lines will be shown. A file reader has to assume they might be, so it formats one for every line. That is pure waste when the batch tool runs without --verbose.

I'll add a process-wide flag next to the sink, setConsoleEchoesWanted and consoleEchoesWanted, defaulting to true so current callers see no change. I'll make it a std::atomic<bool> and not guard it with sinkMutex. Readers may check it per line, possibly from worker threads, and a plain atomic load there is cheap and cannot deadlock against a sink that takes the lock.

I'm keeping it apart from setConsoleSink. The sink swap returns the old sink so callers can restore it, and tying the flag to that would change its signature for every caller.

The readers still need updating to check the flag, and the batch main needs to clear it when --verbose is absent. A test should pin down that the default is true and that the setter round-trips.